The drawing state of a texture is spelled out three times: once in Sprite, once in the menu widget struct, and once in PlacedQuad. That state is the texture, position, scale, rotation, transparency, hues and smoothing. Every place that resets a sprite or widget, or turns one into a quad, copies the same ten fields by hand, and the quad even names its position X and Y instead of ScreenX and ScreenY. The quad's corners are also typed as a Box, which is misleading because a mirrored quad's start lies past its end. The drawing state should be shared once and the corners described honestly.

Today Sprite, InterfaceSprite and PlacedQuad each declare their own Texture, position, ScaleX, ScaleY, RotationDegree, Transparency, the three hues and Smooth. ResetDrawingState and Interface::PlaceRecord set the same upright, untinted, opaque, smooth defaults field by field. QuadOfSprite and QuadOfRecord build a PlacedQuad with a twelve-value initializer. That initializer is easy to misorder, since a float landing in the wrong slot still compiles. PlacedQuad also stores its corners as a Box<float>, with Left, Top, Right and Bottom. QuadOfRecord swaps Left with Right on FlipX, and QuadOfSprite puts the image width in Left. So the Box invariant that left comes before right simply does not hold here, and AreaOfQuad has to fminf/fmaxf around it.

I'll pull the shared state into a base struct, Placement, that Sprite, InterfaceSprite and PlacedQuad all inherit. A quad can then be built as PlacedQuad{sprite, corners}, and resets become a single assignment to the Placement base. I'll add one helper, UprightAt, that returns the default placement at a given point and keeps whatever texture is passed in. I could have given PlacedQuad a Sprite member instead. But menu widgets aren't Sprites, and the quad needs the same flat names that PlaceQuad reads. For the corners I'll use a small QuadCorners type with StartX, StartY, EndX and EndY, so that mirrored corners are legal by name.

The interface header will need to include the visuals header to see Placement. DrawTexturedQuad, AreaOfQuad and DrawVisibleParts switch to the new corner names and to ScreenX and ScreenY. The aggregate order has to stay the same, because brace-initialising UprightAt depends on it. QuadOfRecord still shifts its position by half the scaled image size after the copy. A test should check that sprite and widget quads, both flipped and unflipped, produce the same vertices, areas and reset defaults as before.